The Equations tab's helper for linked equations reaches back into the window through callbacks that its parts struct carries. These are SelectCurrentEquation, LoadVariables and GoBtnClick. Every helper is built with a list of lambdas into the tab, so the helpers and the tab are bound tightly, and the wiring in the tab's Connect is long and fragile. The links helper should instead announce when it needs the selection restored, the stored variables reloaded, or a calculation run, and the tab should decide how to respond. Its behaviour must stay the same.

TEquationLinks takes TEquationLinksParts. Besides the controls, that struct holds three std::function members, and the tab fills them with lambdas in Connect. MatchBtnClick calls P.SelectCurrentEquation after GetMatchData. CHKUSESUBEQTNChange either substitutes the linked results or calls P.LoadVariables, and then always calls P.GoBtnClick. The sort and views helpers have the same pattern, and they are moving to signals alongside this.

I'll make TEquationLinks a QObject with Q_OBJECT and give it three signals: SelectionNeeded, StoredVariablesNeeded and CalculationNeeded. Each replaces one callback at the same point in the code. That keeps the helper's header free of <functional> and of any knowledge of the tab's methods, and the tab connects the signals to its own slots. Plain Qt signals suit this better than keeping the callbacks or passing the whole tab in. They match how the tab already emits things like MatchFileNeeded, and they let views and sort depend on the links object directly instead of on lambdas.

The order inside CHKUSESUBEQTNChange has to hold: StoredVariablesNeeded is emitted only on the unchecked branch, and CalculationNeeded comes after on both branches. With direct connections, the reload finishes before the calculation starts. The tab's Connect must drop the three lambdas from the parts initializer and add connect calls. Because the class now has Q_OBJECT, moc has to see the header, so the build setup probably needs a look. A test should pin down that Match emits SelectionNeeded once, and that toggling the checkbox off emits StoredVariablesNeeded and then CalculationNeeded, while toggling it on emits only CalculationNeeded.